The config-file panel forgets its chosen file path each time the application restarts, while other panels are getting their fields saved to and restored from the settings file. The config path should come back after a restart like the others, so users do not have to browse for it again.

Today ConfigFilePanel has no way to write its state into the settings JSON or read it back. So m_w.path starts empty on every launch, even though the user picks the same config file over and over. The firmware and mode-file panels are gaining a save/restore pair that puts their path fields into the "otaModelFilePath" group. This panel belongs with them, so I'll store its path in that group too, under "cfgFilePath", through the same panelsettings putText and applyText helpers. Reusing the helpers keeps each panel's handling of a missing or odd entry consistent, and I don't have to hand-write JSON access here.

I still need to check that the header declares saveTo and restoreFrom with the signatures the caller expects. I also need to check that whatever walks the panels actually calls them. A test should save a path, restore it into a fresh panel, and get the same text back. It should also confirm that a missing key leaves the field untouched.